Window messages only reach windows of the calling process today, so two programs of the same user cannot talk through them. The LightWave and Softimage bridges find the "Tessara Paint" window and talk to it by registered window messages, which means SendMessage, PostMessage, SendMessageTimeout and HWND_BROADCAST must also reach windows owned by another process of the same user. RegisterWindowMessage must also give the same number for the same name in every such process. Without this, the bridges cannot discover or drive the painter at all.

Right now every path in the messaging code assumes the target window belongs to this process. SendWithTimeout, PostInternal and SendMessageInternal each take the UiLock and look the handle up with FindWindowLocked. A handle that belongs to another process simply fails that lookup. Broadcasts walk DesktopLocked().children, which only holds this process's top-level windows. RegisterName keeps a process-local vector: an empty name gives 0, lookups are case-insensitive, ids are 0xC000 plus the index, and the table is capped at 0x3FFF entries. So two processes registering the same names in a different order get different numbers, and a registered message from a bridge means nothing to the painter.

The channel layer that now exists lets one process reach another user process over a per-pid Unix socket. Through it I can test whether a handle is foreign and forward a send or post. In this file I check IsForeignWindow in each entry point, before the UiLock is taken. I don't want the UI mutex held while blocking on a socket, and the peer may well call back into us while it handles the message. PostInternal hands off to RemotePost. SendWithTimeout calls RemoteSend with the caller's timeout and keeps the Win32 shape: it returns 0 on failure, and on success returns 1 and stores the reply through result if that pointer is given. Plain SendMessageInternal calls RemoteSend with no timeout and returns whatever reply came back, which stays 0 if the call failed.

For broadcasts I keep the local delivery as it is, and afterwards call BroadcastToPeers with post set for PostMessage and cleared for SendMessage. In the post path I put the local loop in its own scope so the lock is released before peers are contacted. I could have tried to merge foreign windows into DesktopLocked().children, but then the UI tables would hold handles they cannot dereference, and every other lookup would have to learn about them. Keeping foreign handles outside the local tables is smaller and clearer. For registered names I replace the private vector with RegisterSharedName, so the id comes from one table for the user's processes, shared with the global atoms. The rules about empty names, case and the range should carry over, and that needs a look on the other side.

There are some edge cases. In PostInternal the foreign check comes before the HWND_BROADCAST check, while in SendMessageInternal the broadcast branch comes first. That only works if IsForeignWindow is false for HWND_BROADCAST, so I should confirm it. Messages whose lParam is a pointer cannot meaningfully cross processes; how RemoteSend treats them still needs a look. A peer that never answers, like the painter under si-hold, must make SendMessageTimeout give up rather than hang. SetForegroundWindow also has to forward for foreign windows, which is handled elsewhere.

A test should cover several things. RegisterWindowMessage must give the same id for the same name in two processes, whatever the order of registration. A PostMessage and a SendMessage to the painter's window from another process must arrive, and a SendMessage must bring its reply back. A broadcast must reach both local and peer windows. SendMessageTimeout against a peer that withholds its reply must return 0 once the timeout passes.